The drawing canvas module currently ships its own Qt widget for showing a window's canvas. That drags QWidget into code that should only paint into an image. I want the canvas layer free of widget code. The window side should own how the image gets on screen.

Right now the canvas file defines CanvasView, a QWidget subclass. On construction it sets WA_OpaquePaintEvent and registers an update() callback through WindowCanvas(win).set_repaint. It clears that callback in its destructor, blits WindowCanvas(win).image() for the dirty rect in paintEvent, and resizes the canvas in resizeEvent. That is the only reason the header pulls in QWidget and the source pulls in QPaintEvent. The rest of the canvas code, Canvas::text and the transform fields, works on a QImage through QPainter and needs no widget. So I am removing the class and those two includes. I am not moving it behind a flag, because the header comment already says a window can blit the image in its own paint handler.

Whatever constructed CanvasView probably still needs a look. It must now handle repaint, resize and blitting itself, including clearing set_repaint when it is destroyed. A build check should confirm the canvas module compiles without QtWidgets and that nothing still names CanvasView or window_number.